The sample-report viewer measures everything from the report's 16-bit values, even when a full-resolution capture of 24 or 32 bits sits beside the report. On a quiet interface the noise floor is then mostly rounding, and the finer figures suffer with it. Mains hum is never reported, and it distorts the noise floor and the other figures. The analysis should use the capture's resolution where the capture really matches the report, and say so when it cannot. It should state the noise floor in dB of full scale, and detect and report mains hum with its frequency and level. Every other figure should be measured with the hum taken out.

Today `scanRow` takes one `int16_t` per column, and `scanValue` carries those values through everything: `lowest`, `highest`, `peakValue`, the `near` samples around the peak, and the far and later extremes. The lead-in statistics are an `int64_t` sum and a `uint64_t` sum of squared magnitudes. So `noiseRms` and everything derived from the kept samples can resolve nothing finer than one 16-bit step. That is fine for a loud signal. On a good converter, though, the real noise sits below a step, and the report hides it. Any mains hum mixed in also counts as noise and shifts the onset and peak measurements.

I want a second, finer stream of values beside the report's. The report's `int16_t` values still do the jobs they are right for. They check the header's peak and position through `maxMagnitude`, and they fill the page's overview envelope. The figures take a `Sample`, a double in the report's own steps, where a capture's extra bits fall below the point. Keeping the report's scale means the thresholds and comparisons elsewhere keep their meaning whatever the capture's width. I could rescale everything into capture units instead, but columns can come from captures of different widths, and the header check has to stay against the report anyway. So `scanRow` gains an optional `fine` pointer. When it is absent, the report's values stand in, and callers that have no capture keep working. `ChannelScan` records `step`, `bits` and `fromCapture`, and `InputFigures` passes `bits` and `fromCapture` on, so the page can say where the figures came from.

Going to doubles makes the lead-in variance fragile. Fine noise on top of a large DC offset loses its digits in sum-of-squares minus square-of-sum. So I take the first far value as `farOrigin`, accumulate each value less that origin, and keep both sums in `long double`. The extremes stay as plain `Sample`s.

For the hum, every value goes into a `HumEstimator` as the rows stream by. It has to know the rate to count its slots, so `startScan` now takes `rate`, and every caller of it needs updating. Once the rows are over, the fit comes out of `near` to give `clean`, and out of the peak to give `cleanPeak`, and the figures are measured on those. The hum is reported as `hasHum`, `humHz` and `humDbfs`, with the fundamental and harmonics taken together, so a sine of amplitude A reads 20 log10 A. The noise floor in dBFS follows AES17 against a full-scale sine's RMS, 20 log10(RMS √2 / full scale). It is only defined where there is noise, since a zero RMS has no logarithm. The hum must also be found on an input with no signal at all.

A capture can fail to be usable. The report's last line may not say how many rows it holds, or the capture may stop matching part way through. The figures then fall back to the report's 16 bits, and `ReportFigures` carries `warnings` so the reader's reasons reach the user instead of vanishing. The reader has to open the captures, feed the fine values and collect those warnings. I still need to check how it handles a failure in the middle of a scan.

The tests should put simulated paths with known latency, filter, offset, noise and hum through the program's way of keeping samples: the top 16 bits in the report and every byte in the capture. They should analyse each report alone and again with its capture. They need to pin down several things: that sub-step noise is measured within the promised accuracy only when the capture is used, and that the hum's frequency and level come out right. Each figure should also match with the hum present. `bits` and `fromCapture` should say which source was used, and a mismatched capture should produce a warning and 16-bit figures.